A boot loader that keeps answering "send block N" with the index of the block that was just sent makes the firmware update loop without end. It resends the same block every time and never counts this as a failure. The update should treat a repeated request for the block just sent like a refusal, so that a peer which asks for one block forever ends in failure and never in success. The faulty-peer test should cover this, including repeats of the final block.

In update_firmware, a boot_send_block answer is handled the same way whether or not it asks for the index just sent. The retries counter is reset to zero, progress may be reported, and the loop carries on. A boot loader that answers mode 0x0B with the same index again and again therefore never uses up the retry budget, and the update does not terminate. The cure is to detect the case where the step just performed was a send and answer.index equals index. In that case I increment retries, set result to api_error::fail and send again. I skip the progress report and do not touch the reset. This reuses the existing refusal accounting, which is better than adding a separate repeat counter, because the same retry limit then bounds both kinds of stubbornness.

There is an edge case when the final block is requested again forever. The simulated loader stores every block its scripted answers accept, so boot.complete() becomes true even though the library was never told the image was taken. The test table therefore needs a per-row expectation of whether the loader kept everything. It defaults to false, is true only for the final-block row, and replaces the unconditional EXPECT_FALSE.

The test should add two rows. One repeats index 1 for 100000 answers. The other walks 0 through 3 and then repeats 3 for 100000 answers. Both must return KV_FAIL in under 30 seconds, and neither may report STAGE_COMPLETE.